Programs that use a file-open dialog need the Windows calls that fill a dialog's list box with a directory listing and that read back the selected entry. The window manager lacks both today, so those dialogs cannot list a drive's folders and files or tell a chosen folder or drive from a chosen file. Both calls should work against the program's own drive map.

This file already does the hard parts. `list_directory` turns a path spec, attribute mask, `DriveMap` and `DosDirectories` into entries and a folder name. `select_entry` turns a bracketed list entry into either a folder ending in a backslash or a drive letter with a colon, and flags it as a folder. What is missing is the WindowManager side that connects these helpers to dialog controls.

So `DlgDirList` will list first and return 0 when the listing fails, before touching anything. That keeps the promise in the header that a failure changes nothing. Only after a good listing does it send `LB_RESETCONTENT` and add each entry with `LB_ADDSTRING` through `SendTextMessage`. It sets the folder text into the static control only when `static_id` is nonzero.

`DlgDirSelect` reads `LB_GETCURSEL`. It returns 0 when that is negative or when `LB_GETTEXT` fails. Otherwise it writes the cleaned-up text into `selected` and returns 1 only for folders and drives. Plain file names come back unchanged with 0. I am keeping these definitions in a fresh `platform` namespace block after the anonymous one, because they are members and not file-local, and this file needs to include `window_manager.h`.

Tests should pin down a few things. A failed listing must leave the list box's old contents in place. A static id of 0 must touch no static control. With no selection, the result must be 0. Selecting a drive entry must yield something like "A:" with a result of 1. Selecting a folder must yield its name with a trailing backslash.